Several QML-facing helpers repeat the same handwritten dance when their source object is swapped: compare, disconnect from the old one, store the new one, connect to it. WindowControls::setWindow and AccountCardModel::setAccount are two examples. The copies drift easily and bloat each setter. The rebinding behaviour should live in one place and stay identical.

Right now WindowControls::setWindow returns early if the window is unchanged. Otherwise it disconnects everything from the old m_window to this, assigns the new pointer, and connects windowStateChanged to stateChanged when the new window is non-null. After that it emits windowChanged and stateChanged. AccountCardModel::setAccount has the same shape with AccountService::changed feeding onAccountChanged. I want one template helper in ui/source_binding.h that takes the member pointer by reference, the new source, the signal, the receiver and the slot. It returns false when nothing changed, so each setter keeps its own emits and side effects after a single guard line.

The helper has to keep the exact semantics. That means the same-pointer no-op, a null-safe disconnect and connect, and disconnecting all of the old source's connections to the receiver, not just the one signal. I won't fold the emits into it, because callers differ. AccountCardModel recomputes m_wasSignedIn first. A test should check that switching windows stops stateChanged coming from the old window, that setting the same window emits nothing, and that passing null detaches cleanly.